The network setup link is welded to the concrete match-config sync object. That makes the player setup screen awkward to test: the fake exchange the screen tests use has to pretend to be a real sync object before it can be handed to the link. The runner also reaches through the link to the sync to publish or read the final match configuration. I want the link to talk to the exchange through a small interface that tests can implement directly. The host and guest setup paths should keep their current behaviour: following the host, the close-during-linger result, and the host-left message.

Today NetSetupLink is built from a pointer to net::MatchConfigSync plus the local and remote seat masks and the host flag. Everything the setup screens need (seat tables, the map-select state, whether the exchange settled or was lost) comes through that pointer. NetplayRunner also uses it directly: host_setup calls link.sync->set_config with the built round config, and guest_setup returns link.sync->config once the link has settled. The screen tests' FakeExchange gets around this through as_sync(). That is the symptom: the link's dependency is a concrete class, not the handful of operations it actually uses.

I'll give the link a pointer to an exchange interface. SyncSetupExchange adapts a MatchConfigSync to that interface, built from the sync and the same local and other seat masks. Fakes can then implement the interface themselves and be passed as &exchange. The fake's in_map_select field probably has to become is_in_map_select so it stops colliding with an interface method of that name. That still needs a check when I touch the fake.

Once the link no longer carries a sync, the runner can't get the config from it. Both runner paths need the sync separately. I could expose the sync through the interface, but that would put the concrete type back behind the abstraction. So host_setup takes a mutable net::MatchConfigSync& because it publishes, and guest_setup takes a const one because it only reads the config. setup_match already owns the sync, so it builds the adapter next to it and passes both. The header only needs a forward declaration of MatchConfigSync.

Lifetimes matter. The adapter has to outlive the link, and the sync has to outlive the adapter. In the test fixture the members are declared sync, then exchange, then link, so construction order follows. The same goes for SetupPair and the local quick_sync, quick_exchange and quick_link in the one-second test. Other callers that construct NetSetupLink, such as the seat-table tests, each need their own adapter.

The runner tests should pin down that nothing observable moved:
- the guest follows the host, returns result 0 with the host's config, and gets its team-play flag back;
- closing the window during the linger still gives 12;
- with the one-second exchange, the guest walks through player setup, level select and the net message, and ends with 1 when the host leaves.